When the serial ports exist but this user lacks permission to open them, discovery quietly reports "no module", and the user goes looking for a hardware fault. Discovery should recognise this case and tell the user what is really missing: membership in the dialout group, followed by a fresh login.

Today probePort is void. If port_.Open() fails, it just returns, so Discover cannot tell a port that is gone from one that is busy or one that refused this user. Every failure ends as moduleCount_ == 0. I want probePort to sort each port into one of three outcomes from the open error. EACCES or EPERM means denied. ENOENT, ENXIO or ENODEV means absent. Anything else, or a port that opens at all, counts as present, even if no module answers behind it.

Discover then sets portsDenied_ only when some port was denied and none was present. A port that opens shows that permission is not the problem, and missing paths should not hide a denial. I also change the loop to break once kMaxModules is reached, instead of skipping the remaining ports. The output layer can read PortsDenied() and turn it into a warning about the dialout group.

The test should cover these cases: barred alone, barred plus missing, barred plus silent, barred plus a real module, missing alone, and no ports. It should also check that the flag clears on the next Discover after permissions are restored.